The CLI test sources don't match the project's formatter style. One test line runs past the column limit, and the closing namespace comments use two spaces before the slashes instead of one. Running the formatter over them should produce no changes, so the formatting check stops reporting these files and reviews stay free of whitespace noise.

This is a formatting-only pass. In the progress-line test, the UTF-8 call to ShortenToWidth with the repeated two-byte sequence is too long for the column limit, so the formatter wants to break after the assignment and indent the call on the next line. The two closing "} // namespace" comments currently have two spaces before the slashes, and the configured style puts one space before trailing comments. Nothing about what the tests assert changes: same inputs, same expected strings, same test names.

I'm applying the formatter's output as it is rather than hand-tuning it. That holds even where its wrapping looks awkward, such as the split sigaction declaration and the broken-up JSON string concatenation in the sibling program test. The point is that a rerun is a no-op. The sibling encoding test realigns its trailing comments the same way. Other test or source files probably need the same treatment, which still needs a look. The check that matters is that the suite builds and passes unchanged and the formatter reports nothing afterwards.